When ending a device simulation fails partway, the communication port can stay open behind the stopped run. Also, pressing Stop during message processing cuts the current pass short before it reads, scans and writes. Stopping should always leave the port closed and let the current pass finish.

EndSimulation runs its shutdown steps in a try block. The catch clears RunMode and PlcSimMode and shows the error, but it never touches the port. If EndLink or any earlier step throws, the port stays open. I add a ClosePort entry to SimulationServices.Device and call it first in the catch. I don't reuse EndLink there, because it also sends Stop and may be the very step that just failed. ClosePort only closes the port. Its wiring in the device layer still needs to be added, and it has to cope with a port that EndLink already closed.

In RunDeviceSimulation, the loop checks RunMode again right after ProcessEvents. A Stop clicked there therefore skips ReadInputs, the scan and the writes, so the last pass is left half done. I drop that check. The while condition then ends the run at the top of the next pass. The deviceFailed and TakeInvalidReply checks still come right after ProcessEvents and can still break out early.

Tests should cover two cases. First, a throwing end step must still lead to ClosePort being called. Second, a Stop taken inside ProcessEvents must still produce one read and one write before the loop exits.